When an own-ship NMEA log has a late time of day from just before midnight after the day's clock has already been read, the reader treats that time as far in the future. Following fixes then get a wrong time. Such a late line should be placed on the day before, so that times stay in order and are close to correct.

ReadOwnShipLog turns each time of day into an absolute time using dayStartUtcMs plus a running dayOffset. If the new value is more than kDayMs / 2 behind *current, the code treats it as a midnight crossing: it advances dayOffset and adds a day. Then it accepts the value only if it is greater than *current, so time never runs backwards. Nothing handles the opposite case. Suppose the log starts just after midnight and a stray 23:59 line follows. That line lands nearly a day ahead and becomes the new current time, and every later line is then stuck behind it. I want to mirror the existing check. If a time is more than half a day ahead of *current, I subtract kDayMs from absolute only for that line and leave dayOffset alone, because the day has not really changed.

The corrected time is then below *current, so the existing guard does not advance the clock. The two day checks also leave a line exactly 12 hours away unchanged, since both comparisons are strict. I need to update the header comment, which today describes only the backward crossing, so it states the forward case and that times never go back. A test should feed 00:00:01 and then 23:59:59 and check that the current time stays put. It should also check that a real forward midnight crossing still adds a day.